When the demo is left running for weeks with no sound and no key press, the wipe clock breaks near the top of the 32-bit millisecond range instead of keeping its 16-second phase. The wipe time should stay correct no matter how long the demo runs.

Right now wipeTimeAt takes a signed 32-bit millisecond count t and computes (t + 500) % 16000, all in int32_t. Once t is within 500 of INT32_MAX, the addition overflows. Signed overflow is undefined behaviour. In practice it wraps negative, and % then returns a negative remainder, which gives a negative wipe time, or the optimiser does something stranger. That range is only reached after weeks of running. Still, a demo idling without sound or input can run that long, so the clock has to hold.

The smallest fix is to widen t to int64_t before adding 500. The sum then always fits and stays non-negative for non-negative t, and the modulo keeps the same phase. Taking t modulo 16000 first and then adding the offset would also avoid the overflow, but it needs a second reduction and reads less plainly. The signature stays int32_t. I'll add a test at t = 2147483640, just below INT32_MAX, that expects the value from the 64-bit formula, so the phase is checked right at the edge. The fade functions take the same int32_t time, so they probably deserve a look for similar arithmetic.